The explain command prints each candidate's extracted text straight to the terminal. A PDF can carry escape sequences or other control characters, and these then act on the terminal or split a row across lines. Explain should show such characters visibly, the same way outline's text formats will.

In writeText, each row prints its numeric columns, then the quality or verdict words, then a newline, six spaces of indent, and utf8(v.text) as raw bytes. A heading that contains ESC [31m recolours the terminal, and a stray \n or \r breaks the layout of the row. The outline writers are getting a shared helper, withVisibleControls, declared in outline_format.h. It writes C0 controls, DEL and C1 controls as \t, \n, \r or \xHH. I include that header here and reuse the helper rather than keep a second escaping routine that could drift from it.

For the flag I pass false. Explain output is for people to read, not a TSV cell that must parse back exactly, so a backslash stays a single \, as in the tree format. That means explain's text line should match the tree line byte for byte. The test pins this down with a heading that holds ESC, a backslash, DEL, the two-byte U+009B and a U+00A0 that must pass through unchanged. It checks that explain's output contains a newline, six spaces and the expected tree line.